The prescriptions form and the patients form each carry their own copy of two small routines. One keeps the design sheet centred in the maximised window. The other clears hints over a list of named background widgets and asserts that each one exists. The duplicated code invites drift between the two forms. Both forms should share one implementation and keep the same behaviour.

Today TfrmPrescrizioni::resizeEvent moves m_container to the larger of zero and half the leftover width and height, measured against look::kContainer. TfrmPrescrizioni::wireHints loops over kSfondi, looks each name up with named(), asserts the widget exists, and calls hints::clearOver on it with panInfo. TfrmPazienti has the same two blocks, differing only in the assert label and in using m_info. I want one sheet-centring helper taking the container, the host widget and the size, kept in a platform sheet header. I also want a hints-level helper that takes the name list, a lookup callback and the info panel. A lambda wrapping named() keeps the helper independent of Form.

The helper must keep the qMax(0, …) clamp so the sheet never goes off the top or left edge when the window is smaller than the sheet. It must also keep asserting on a missing background name. The per-form assert label is lost, so the message should probably carry the name. A test should pin down the clamp at small window sizes and exact centring with odd leftovers.